The time step sizes in the menu ("1 minute", "10 minutes", "1 hour" and so on) have no keyboard accelerators, so they can only be picked with the mouse or arrow keys. Each size should get its own distinct mnemonic letter.

Today NamesOf hands out plain menu texts from kStepNames, and TimeStepName returns that text as the menu label. With no ampersand, Qt gives these actions no mnemonic. Every label begins with "1", so the first character is useless as an accelerator. I am marking a letter from the unit word instead: m, h, d, w and y. "10 minutes" takes the 0, since "1" cannot tell entries apart. "1 month" clashes with minute on m, so it takes the o.

Beside the step sizes, the Now entry in the Time menu moves from "&Now" to "N&ow". The Time menu's letters still need a check against the step labels' letters, depending on whether the sizes share a menu with Now or sit in a submenu. Anything that shows TimeStepName outside a menu now gets a stray ampersand, for example a status line or a tooltip. Those callers probably need to strip it, and code that uses the name as a key should use TimeStepKey instead. The header comment on TimeStepName needs the new texts. A test should pin each label exactly and check that no two sizes share a mnemonic.